Verifying a large audit log is slower than it needs to be. For every keyed entry, verification builds a brand-new keyed-hash object from the same anchor key, repeating the key setup thousands of times for long logs. I'd like verification to prepare the key once per run and reuse it for each entry. Results must stay exactly the same: identical hash strings, the same keyed-entry count, and the same Content fault for a mismatched entry. Writing entries should keep its current behaviour and signature.

Today `keyedEntryHash` constructs a `QMessageAuthenticationCode` with SHA-256 and the given key, feeds the entry fields through `addEntry`, and returns `keyedPrefix` followed by the hex result. `verify` calls it once per row whose stored hash starts with the keyed prefix, always passing `anchors.key.key`. So each row pays to set up the key again, though the key never changes during one verification run. On long logs this repeated setup is probably a noticeable part of the cost.

I'll move the hashing body into a file-local helper that takes an existing `QMessageAuthenticationCode` by reference, calls `reset()` first, adds the fields, and builds the prefixed string. `keyedEntryHash` keeps its public signature and delegates to the helper with a freshly built object, so callers that hash a single entry are unaffected. `verify` builds one object before the row loop and passes it for each keyed row. I prefer this to caching inside `keyedEntryHash`, for example in a static keyed by the key bytes. The object has mutable state and a clear lifetime: one verification pass. `reset()` keeps the key and clears only the accumulated data, so each row starts clean.

The object is built even when `anchors.key.isValid()` is false. It is only used inside that check, so an empty or unset key just yields an object that is never used. Other callers of `keyedEntryHash` probably need no changes, but that is worth confirming.

A test should verify a log with several consecutive keyed entries and check that the keyed count matches and there is no fault. That shows state does not leak between rows. It should also check that altering one entry's content still reports a Content fault, and that `keyedEntryHash` returns the same string as before for fixed inputs.